The test for retry spool ticks repeats the same call-and-check pair three times, so it is longer than it needs to be. When one step fails, the output does not show which retry count caused it. I want a shorter test that checks the same values and names the failing step.

Right now the test calls NextSpoolTick three times by hand. It starts from 100 and passes retry counts 1000, 999 and 998, checking 97, 91 and 82 after each call. Each new tick depends on the one before. That chain is what shows the step back grows by multiples of three: 3, then 6, then 9. So the table I replace it with has to keep the carried-over tick. It cannot test each pair on its own. I'll put the pairs in a small initializer list of std::pair and assign inside the EXPECT_EQ, so tick keeps moving through the loop. Streaming the retry count into the failure message shows which step broke.

The wrap-below-zero check stays as it is. It starts from 1, not from the chain, so it doesn't belong in the table. The first pair's literal types set the element type for the whole list, so the 97u-style unsigned values must stay unsigned to match the tick type. Other test files are getting the same kind of tightening, but this file needs nothing beyond this test.